The program now makes its windows only when each is first needed. Only the manager exists from the start. The editor-navigation tests still reach into the window set and read the test window as a plain member. That only works while the windows are built eagerly for tests, so the tests check a setup the program never uses and break once the eager mode is gone. I want these tests to reach the test window the same way the rest of the suite does. The preview and editing checks should then hold against windows made on first use.

These tests hold a reference to the program's window set, `w`, and use `w.UserForm` directly wherever they inspect the test window. They read the title label `Zagolov`, the question memo `Memo1`, the answer buttons and their `TextVar` labels, and the window title. The loop in `eachOpeningStartsAtTheFirstField` also closes the test window. All of this assumes `UserForm` is already built when the test starts. That holds only if the fixture builds every window up front.

That assumption is what goes away. The outside test shows the manager as the only window at start, since `w.all().size()` is one. Its fixture drops the explicit `Creation::OnFirstUse` argument for a plain `Program program;`, so lazy creation is probably now the only way windows come to exist. A bare member read of a window that has not been made yet would give nothing useful. The other test files move to accessors for the test, editor and error windows. This file has to follow, or it becomes the one place still tied to the old layout.

I could instead make sure something shows the test window before each check, so the member is filled in. That spreads knowledge of creation order through every test and is fragile. Going through the same accessor the program uses keeps the tests honest. If the program would have built the window at that point, so does the test. The manager is created first and stays a direct member, so I leave the `w.Manag` uses elsewhere alone.

The main edge case is that the accessor must hand back the existing window and not a fresh one. One assertion calls it twice in one expression, `isVisibleTo(w.testWindow())` on a button from `w.testWindow()`, so it has to return one stable object. More subtly, `editingShowsTheFileAndLeavesTheTestWindowAlone` checks that the title and `Zagolov` text are unchanged by editing. If the accessor built a new window there, those default texts might match anyway, and the check would pass without proving anything. I should confirm the window exists by that point through the preview, and that the accessor only creates it when it is missing. The same applies in `newTestAfterAnEditedOneStartsFromTheDefaults`, where disabled buttons and hidden rows beyond the second are what the preview left behind.

No test intent changes here. Every assertion keeps its expected value and only the route to the widget changes. Closing the test window at the end of each pass in `eachOpeningStartsAtTheFirstField` must still act on the same window the next pass reopens. The helpers in `ctl` take a widget pointer, so they need no change. Whether any other test files still read the old members directly, and whether those members can now be made private, still needs a look across the suite.

Beyond compiling and passing, the tests should pin down that each opening of the editor still starts at the first field. The preview should still mirror the edited question and its first variant after going back, and clear when a new test starts. The test window's title and header should stay as they were while only editing. With lazy creation as the default, these checks now run against the same setup users get.